On every new reading the trend chart asks for a repaint of the whole control and draws every primitive again: lines, time labels, value labels, titles and margins. Most of these are unchanged from one reading to the next, so with frequent updates this wastes drawing and screen-copy work. Each layout also measures every label's text again through the control. I want a new reading to redraw and copy to the screen only the parts of the chart that actually changed, and text that was already measured not to be measured again. The picture on screen must stay the same as with a full repaint.

Today `PaintPrimitives` visits every `ChartPrimitive` and hands it to `ToTarget` with no check, and `SetScene` ends with a whole-control `Invalidate()`. The layout creates a fresh `ControlTextMeasurer(*this)` on every `Relayout` and in `PlaceMarker`, so nothing it measured survives. That object probably calls the control's text-extent query for every label each time. The cost therefore comes from both sides: the control asks for everything, and the painter draws everything.

On the paint side I need the pixel box each primitive covers. I'll add `BoxOf` with a visitor. An image covers `layout.lines` width by height at its x, y. A line covers its endpoints' bounding box, inclusive, hence the +1. A rect is its own box. A text box grows by a small bleed on every side, because antialiased glyphs or the painter's own measure can reach a pixel or two past the measured box. `PaintTarget` gets a virtual `NeedsPainting` that returns true by default, so targets that don't implement it keep drawing everything. `PaintPrimitives` skips a primitive whose box needs no painting. Clipping by itself would still pay for the draw calls, so I'd rather skip them.

The control's side compares old and new primitives index by index and invalidates the old and new box of any that differ. It also invalidates the image every time, because its pixels are regenerated each layout. A different count or a different plot box falls back to a full invalidate. For the text sizes, I'll keep a cache keyed by string inside the measurer and make it a member of the control. It is cleared when it reaches its size limit, since time labels change daily, and forgotten in `OnSize`, which also runs on a font change. Tests should pin down the boxes `BoxOf` gives for each kind, including a reversed line. They should check that an undirtied primitive isn't drawn and that a cached size is returned without a second query.